On a narrow plot, or once an absolute time axis adds a date line under each time, the bottom time-axis tick labels crowd together and overlap, so they cannot be read. Each label is a full "h:mm:ss.zzz" time, with "d MMM yyyy" beneath it when absolute. The axis should use only as many major ticks as fit side by side at the current width, font and time mode, and never more than Qwt's usual maximum.

Today the plot leaves the bottom axis's maximum number of major steps at Qwt's default of eight. So tick density does not depend on the canvas width or on how wide a label actually is. On a small window the labels run into each other. This gets worse in absolute mode, where a date line can be wider than the time. I will recompute the step limit on every replot() from the canvas map's pixel length divided by the widest label plus a margin of an eighth of a label and a few pixels. I clamp the result to between 1 and DefaultTimeSteps, and I call setAxisMaxMajor only when the value changes. The scale engine never makes more steps than allowed, and the step it picks covers at least the visible range. Together these should keep labels apart, apart from the few per cent lost to short months or clock changes, which the margin absorbs.

Measuring real labels at every replot would be costly. Instead I measure the time format "00:00:00.000" and, when dated, "00 <month> 0000" for each localized short month name. I cache the widest result keyed on the axis font and the dated flag, so a font or mode change recomputes it. I skip all of this until the scale draw is installed. A test should drive several intervals, scroll styles, absolute and relative time, and time zones, and check that the drawn tick labels never overlap.